When a settings window's screen is rebuilt while the focused field is deleted or hidden, for example while a dialog is open, the keyboard focus ends up in the wrong place. The next Tab, or reactivating the main window, puts the focus in the first field of the first settings window, and that window becomes the active one. The focus should stay in the current settings window, so the user does not get switched to another window.

Today TfrMain only forwards subwindow activation to TfrChild::FormActivate. Nothing watches where the keyboard focus is. If the focused field goes away with a screen that a rebuild deletes or hides, QApplication has no focus widget. Qt then picks a target by itself, at the next Tab or when this window is activated again. It takes the first focusable field in the main window, which lies in the first settings window, and the MDI area follows by making that window current. I want the focus returned to the current subwindow's widget whenever it is not in a visible descendant of that subwindow. The check must be skipped when there is no current subwindow, no widget, or when the main window is not active, so we never steal the focus from a dialog.

Two moments need this. First, when focusChanged reports a null new widget, I queue the fix. Running it queued lets the deletion or hide finish before I look. Second, on WindowActivate, Qt restores the focus only after the base event returns. So I run the check after QMainWindow::event, where a hidden or gone old focus widget can be seen and replaced. The header needs the event override and the private helper. A test should open a settings window the way the program does, then rebuild its screen while the focus is in a field. It should check that focus and activation stay on that window after a Tab and after reactivation. Opening the window the program's way is worth moving into a shared helper for tests.